Logs fetched from the service are shown as pages and then lost. Nothing keeps past messages, so an earlier message cannot be found again or a stretch of time looked back over. Each accepted log should be kept in a local archive, with a menu switch to turn that off. The kept messages should be searchable, and those of a chosen period viewable, both shown as the usual pages without going to the service. How much the archive holds, and any trouble with it, should appear beside the status text without ever stopping a log from being shown.

Today ShowLogText takes a log's text, writes its pages with the current settings and shows page 0. It returns false, silently, for text that is not a log. DownloadComplete always sets the status to "読み込み完了". Nothing is stored, so the only way to see old messages is to fetch them again. Keeping them needs a hook at the single place where every accepted log passes through, and that place is ShowLogText.

I will split ShowLogText into an ArchiveLog step followed by a private WritePages that does what ShowLogText does now. I need the split because the search and period results are also turned into pages. If those went through ShowLogText, the archive would keep its own output again, so they go straight to WritePages through ShowArchivedLines. Since ArchiveLog runs before the log check in WritePages, I need to confirm it only keeps text that really is a log. Archive errors are caught and shown beside the status text, and the pages are still written. Viewing must not depend on the archive.

The archiver needs the pattern files and raises when they are missing. So Archiver() builds it on first use rather than in FormCreate, where an early throw would skip the rest of startup. ShowArchiveCount has to stay quiet until an archive file exists. The search dialog arrives as a nullable IArchiveSearchDialog pointer in Parts, because batch runs have none, and ArchiveSearchMenuClick must allow for that. lastSearch_ probably keeps the previous request so the dialog reopens with it. There is also a status problem. Page loading ends in DownloadComplete, which would overwrite a results summary with "読み込み完了". So I keep the summary in statusAfterLoad_, show it once on the next load and then clear it. Elsewhere, the form needs a permanent status-bar label and an archive menu with a checkable enable item. IMainWindow needs ShowArchiveState and ShowArchiveEnabled, the settings need ArchiveEnabled, and the form passes services.ArchiveSearch through.

Tests should check the following. An accepted log is stored when archiving is on and not stored when it is off. A failing archive still leaves the pages written and reports the problem. Pages built from search or period results add nothing to the archive. A stored status replaces "読み込み完了" exactly once, and the load after that shows "読み込み完了" again. Missing pattern files do not break startup. A null search dialog does not crash the search menu.